The zip reader refuses a whole entry whose bytes fail their CRC, but an empty entry that carries a wrong CRC probably still reads as an empty string. The CRC of no bytes is 0, so a lying empty entry should be refused like any other. An honest empty entry should still read as empty, whether stored or deflated.

The reader already refuses entries that run past their size or fail their CRC. An empty entry is probably the one place where this breaks: the code likely finishes early when there is nothing to read and never compares the recorded CRC at all. I don't want a special case that refuses any empty entry whose CRC isn't 0. The better fix is to let empty entries go through the same check as the rest, since a running CRC over zero bytes is 0. Where the early exit sits still needs a look, for both the stored path and the inflate path. A deflated empty entry still has a stream that inflates to nothing, so its check has to run once that stream ends.

The test should cover both stored and deflated entries. Each archive holds a lying copy with crc set to 0xDEADBEEF, followed by the honest one. The archive must still list two entries. The first must come back without a value and the second as "". That also shows that refusing one entry does not stop the reader from reading the next.